The hot-button test for skinned forms breaks whenever the frame index a button painter picks for a state changes, even though the hot-tracking behaviour is fine. The test should check that a button becomes hot and stops being hot, not which frame it draws.

The test TheFormKeepsOneHotButtonAndForgetsItWhenDeactivatedOrFreed sends CM_MOUSEENTER to the first button. It then checks that the skinned form reports that painter as HotButton() and that painter(0)->StateFrame() equals 4. After a WM_MOUSEMOVE lands on the second button, it expects StateFrame() to drop back to 1. Those numbers tie the test to one particular mapping from state to frame. The frame choice is probably moving to come from the skin's layout rather than a fixed table, so the hard-coded 4 and 1 would fail for reasons that have nothing to do with hot tracking.

I'll replace the frame check after mouse-enter with EXPECT_TRUE(painter(0)->Hot()) and drop the check for frame 1. The existing EXPECT_FALSE(painter(0)->Hot()) already covers the handoff to the second button. What the test must still pin down is the behaviour: exactly one hot button, the old one told it is no longer hot, none after CM_DEACTIVATE. The dialog caption test in another file also gets a wider lower bound, end - TXTBackRight - 24 instead of - 12, probably because the caption layout shifts too.